The mesh cache topology tests cover only hand-built meshes, including one case with bad corner indices. Nothing checks that the derived groups stay consistent on arbitrary input: small meshes with out-of-range or repeated corner indices, polygons with fewer than three corners, and isolated vertices. I want a randomized, reproducible test over many small meshes. It should confirm that illegal-polygon flags and counts match a direct reading of the polygon list, that adjacent vertices share an island, and that the other per-vertex and per-polygon queries run without failing on such input.

The existing tests build specific meshes through ksvtest::SetMesh and call CheckEdgeRelations, which verifies that the edge-related groups agree with each other. The bad-corner-indices test covers one crafted case. Hand-picked meshes only reach the cases someone thought of. The odd mixes stay unexercised: a degenerate polygon next to a valid one, a vertex that appears twice in a polygon, indices just below zero or just past the vertex count. So I want a generator of many tiny meshes, each checked against an independent oracle.

I use a fixed-seed linear congruential generator inside the test instead of std random engines, so every platform produces the same sequence and a failure reproduces from its round number. SCOPED_TRACE(round) reports that number. The shape stays small: 1 to 12 vertices on a coarse integer grid, so coincident positions happen too. Up to 9 polygons with 0 to 6 corners each. Indices are drawn from -2 to V+1, which hits both ends out of range. Zero-, one- and two-corner polygons come up naturally.

The oracle is simple. A polygon is illegal if it has fewer than three corners, any index lies outside [0, V), or it repeats an index. That should match bit 0x80 in _DynGetPolyFlags, and the total should equal _DynGetNumPolyIllegal. I'm assuming 0x80 is the illegal flag, and that assumption needs checking against the flag definitions. For islands, every pair from dynVertAdjVertNum/dynVertAdjVertArr must have equal _DynGetVertIID values. Island seeds, dynVertIArr[i][0], must strictly increase, which pins the order in which islands are listed.

Last, I call the remaining lazy getters: boundary count, island area, average neighbour distance, normals and polygon centres. They have no assertions. The point is that they don't crash or read out of bounds on illegal polygons, and a sanitizer run would catch that.